When the third-person camera's eye would land inside a thin column such as a tree trunk or a post, the view-free query pulls it back toward the player. But it stops exactly on the grown surface of the column. The next check can still count that point as inside, so the few pull-back passes get used up and the eye can sit right on the bark. The query only reports where the segment enters a column, not where it leaves it again. The camera needs both, so the eye ends clearly outside and any caller can tell how far a trunk reaches along the line of sight.

Today `obstacles_entry_of_end(a, b, margin)` looks at the columns near b and keeps those whose margin-grown form holds b. For each, `column_entry` clips the segment against the grown cylinder and slab, and the smallest entry fraction wins, or 1 when nothing holds b. `camera_view_free` calls it with b set to `lerp(look, eye, t)` and scales t by the result, up to three times. The fraction is measured on the shortened segment, and the new end sits exactly on the grown boundary. `column_holds` may well still count that point as held, so the next pass moves it by almost nothing. The eye then ends touching or just inside the trunk's clearance. All the call learns is the entry point; where the segment comes out the far side is thrown away.

I want a query that takes the full look-to-eye segment and a fraction t. It says whether the point at t is inside any column grown by margin. It also gives the earliest entry and the latest exit over all the columns that hold that point, both in full-segment fractions. When no column holds it, it returns false with enter and leave both equal to t. To support this I split the clipping work out of `column_entry` into `column_clip`. That keeps the same depth rule: when a itself lies within the margin, the margin shrinks to just under the depth so a stays outside. It also keeps the same slab and quadratic cuts, but returns both t0 and t1. `column_entry` becomes a thin wrapper over it, so its other callers behave as before.

I could keep the old function and just subtract a little from its result, but it still could not report the exit. Working in fractions of the whole segment also drops the multiply-through-shortened-segments arithmetic, which is easy to get wrong. In `camera_view_free` the loop becomes: stop when the point is in no column, otherwise set t to the entry minus 0.002, not going below 0. That step back is what keeps the eye off the boundary. The exit fraction is not used in that loop. It is probably meant for the camera placement code, which is changing too; that still needs a look. The header comment and declaration must change to match.

Edge cases matter here. Overlapping trunks give a span from the smallest entry to the largest exit, since both take min and max across the held columns. A nearly vertical or nearly horizontal segment goes through the `qa` and `d.y` guards in `column_clip`. When look already sits inside a column's margin, the shrunk margin means the entry can be at or near 0, and the clamp keeps t non-negative. Some columns hold p but give no clip, possibly through rounding; those are skipped and leave `held` unchanged.

A test should cover these cases:
- A point inside one post: the entry matches `column_entry` and the exit is where the segment leaves the grown cylinder.
- A point in no column: false, with both outputs equal to t.
- Two overlapping posts: the combined span.
- A look point inside the margin: a sane span.
- In `camera_view_free`, an eye that starts inside a trunk ends at a point `column_holds` rejects, rather than on its surface.